Saving through the file text writer misbehaves when the target is not an ordinary file. Writing to /dev/stdout or /dev/full, or to a pipe, tries to swap a temporary file in over a device. A directory target is not cleanly refused. Two processes saving the same file can collide on one temporary name. Devices and pipes should be written directly, directories refused, and temporaries kept per process. Errors should say when an existing file was left untouched.

Today FileTextWriter holds a std::FILE* and a temporary path beside target_. It always writes the text into that temporary, and Commit renames it over the target. That works for a regular file. It is wrong when the target is a device or a pipe: renaming replaces the device node instead of writing to it, and /dev/full never reports the write failure it exists to produce. The temporary's name also seems to depend only on the target, so two processes saving the same file can write into the same temporary and clobber each other. I'll build the temporary's name from both the target and the process. At construction I'll check what the target is. If it exists and is not a regular file, I leave temporary_ empty and open the target directly. If it is a directory, I refuse it. I'll record in replacing_ whether a regular file was already there, so that a failure message can tell the user that the previous file is left as it was.

I'm switching from stdio to a raw descriptor (file_ as an int, starting at -1) so that I see errno from write and close directly, with no stdio buffering hiding errors. Fail(action, error) will throw EInOutError naming the file. PutInPlace holds the rename step. With the descriptor there is no buffering of my own below TextWriter, so WriteBytes can hand a large block straight to the sink. The <cstdio> include goes, and the .cpp needs the POSIX headers. Tests should pin down several cases: writing to /dev/full fails with an error; a directory target is refused; a failed replace leaves the old content and says so; and no temporary is left behind after destruction without Commit.